Several statements in the engine fault tests run past the project's line width. The long calls are the EncryptFile and DecryptFile lines with their paths, keys and replace settings, the ASSERT_EQ checks with a trailing failure message, and one encrypt-or-decrypt ternary. This makes the file noisy under the formatter check and harder to read side by side. Rewrap these statements the way the project's formatter would lay them out. The tests must keep exactly the same meaning and failure messages, so later diffs to this file show real changes instead of layout churn.

Each offending statement but the ternary is a single long line. The first is the decryption of big.vlt into small/out in the full-file-system test. The second is the ternary in the changing-input test that picks EncryptFile or DecryptFile with the same folder / "out", Key("k") and control arguments. Then come two ASSERT_EQ checks in the awkward-names test, each streaming the name as a message, and two ASSERT_EQ checks in the awkward-keys test that compare a run's status with RunStatus::Finished. All of them are correct as written; they are simply wider than the limit the rest of the code keeps to.

These lines were probably written or edited without the formatter being rerun. The same sweep touches other places. An engine round-trip test has the same kind of overlong DecryptFile assertion. The RunStatus enum's trailing comments are realigned so they line up with the longest entry, OutputExists. Nearby engine code is also being restructured around EncryptFile and DecryptFile, which should leave their signatures alone. Nothing in this test file needs to change because of that restructuring.

I want the layout the formatter itself produces, not a hand-tuned one. I could shorten lines by pulling paths or keys into locals, or by splitting the ternary into an if/else. But that changes the test text beyond layout and invites review of logic that has not changed. So the rules are mechanical. An initializer that does not fit breaks after the equals sign and continues indented. The ternary breaks before the question mark and the colon, with both branches aligned under each other. A long ASSERT_EQ puts RunStatus::Finished on a continuation line aligned with the first argument. Where the check is followed by a streamed message, the message goes onto its own indented continuation line.

The main edge case is the streamed messages. The << name must stay attached to the ASSERT_EQ expression, so that a failure still reports which awkward name broke. It only moves to the next line. The ternary must keep its branches in the same order, encrypt first, because the expectations that follow rely on the message and the folder contents being the same for both directions. No argument, path, key or expected status may change. Lines already within the limit stay as they are, so the diff carries nothing but rewraps.

No new test is needed. This is layout only, and the existing tests are the check: every test in this file and in the round-trip test file should still pass with the same behaviour. The formatter, run over the touched files, should then report no further differences. That pins down that the wrapping matches its rules rather than a hand-made approximation.